A few spots in the Host_Grid sorting code don't match the project's formatting: the order choice in Sort, the stable-sort call in Numeric_Order, and an over-long line in Move_Rows. Running the formatter rewraps them. That puts noise into unrelated changes and trips any formatting check. I want these spots laid out the way the formatter wants, with sorting and row moves behaving exactly as they do today.

I'm working nearby, on paste and clear doing their column lookups once per column instead of per cell. Running the formatter over this file also touches three places in the sort code. In Sort, the ternary that picks between Numeric_Order and Generic_Order is broken after the first branch, with the second branch aligned under it, when the whole expression fits on the line after the equals sign. In Numeric_Order, the lambda passed to Order_Of opens on the call line and spreads its one-statement body over three lines, when it fits on a continuation line aligned with the arguments. In Move_Rows, the line that moves a saved label back into cell 0 sits behind an if on one line that runs past the width the formatter allows.

The fix is just to accept the formatter's layout. I won't fence these spots off from the formatter, because that would keep the next run of the tool from agreeing with the file. The only place that needs care is the split if in Move_Rows. It stays brace-less, so I have to make sure the indented assignment is still the if's only statement and the loop body closes where it did. Nothing else changes: the same orders are computed, stable_sort is still used for numeric keys, and labels, heights and moved rows land in the same slots. Existing tests of sorting and renumbering should pass untouched. The formatting check, or running the formatter again with no resulting changes, is what confirms this.